When an INI file is rewritten through TIniFile::WriteString, the new file does not always keep the old file's permission bits. Files the writer itself may not write, such as 0440 or 0444 files that only root rewrites, come back with a default mode and can become more widely readable or writable than before. A rewrite should leave owner, group and others bits exactly as they were. The test should check several modes, including read-only ones when running as root.

WriteString writes through a QSaveFile: it opens a temporary file, writes the bytes and commits, which renames the temporary over the old file. The existing test only covers 0640. That case presumably passes because QSaveFile carries the old mode over when the file is writable. For a file the process may not write, which only root can rewrite, QSaveFile gives the replacement the default mode. A 0440 file then stops being what it was, and the rewrite can open it to everyone.

The fix I want is to copy the old file's mode onto the open temporary descriptor myself, right after opening it and before writing. I'll add a platform helper next to SincronizaArquivo. On POSIX it stats the model file and fchmods the descriptor with st_mode & 07777. On Windows it does nothing, because there are no such bits. If the file doesn't exist yet, stat fails and nothing changes, so new files keep the default. Using fchmod on the handle, rather than chmod on the path after commit, means the file appears at its final name already with the right mode. It also avoids a second pass on the name.

The test should loop over 0640, 0600, 0444 and 0440. For each one it recreates the file, applies the mode, rewrites a key, then compares the permissions under the 0x7077 mask and checks the contents. The modes without WriteOwner can only be rewritten as root, so without euid 0 those cases are skipped. Printing the permissions in the failure message shows which mode failed.